Switching the domain after a plate search moves the keyboard focus into the trip editor, although that editor was disabled when the switch began. The focus should go to the trip editor only if it was enabled before the switch. Otherwise it should stay where it was, on the button used. When the trip editor was enabled, it must still be cleared and receive the focus as it does today.

At its end, actTrocarDominioExecute focuses edtViagem when it is visible and enabled. The enabled check runs only after edtViagem, edtVeiculo and the date editors have been cleared. The intended rule is that enabled states follow user input and change only after an input such as this handler has finished. The check here, though, probably already sees the state the cleared criteria produce: with the plate gone, the trip editor looks enabled again. So after a plate search, when the trip editor is disabled, the handler still pulls the focus into it. The existing SwitchDomain test even expects that, and the expectation is wrong.

I capture edtViagem->isEnabled() once, before anything is cleared, and use that value in the final focus condition. The isVisible() check stays as it is. I prefer this to moving the focus call above the clearing, because focus should be set only after the window is reset and the new domain is shown. The current test runs a plate search and so must now expect the focus to stay on cxButton1. I also add a case where the user types a trip number into the enabled editor and then switches. It should check that the text is cleared and that the editor still takes the focus, so both sides of the condition are pinned down.